The combined fire check on tapered beams asks for the residual-section strengths one abscissa at a time, through a per-sample callback. This is slow in the hot scan. The strengths should be produced for a whole block of samples at once, with identical results and the same lower bounds per stretch.

Today `ResistenzeFuocoCombinate` lives out of line in this source file. It computes pA from H and b and returns the reduced ft0k, fc0k and fmk (times kfi, 100000 and the 0.008/0.005 factors). `TResistenzeLungo::in` is called once per sample, and each call also evaluates the depth. I am changing `in` to take n abscissae and fill n results. `MinutoFuoco` will evaluate the depths in bulk and then loop over this function. Because it sits in that inner loop, I am moving it into the header as an inline function so it can be inlined. That means deleting the definition here to avoid a duplicate. The formula stays byte-for-byte the same.

`minime` can no longer call `in` for a single point, so it calls the function directly at x0 and x1. Its guard for non-positive depth or width stays as it is. The existing `SezioneVariabileIdenticaAlRiferimento` test needs a wrapper that adapts the pointwise reference to the block form. It should confirm that the records still match the reference minute by minute.